The library's C interface can only run a plain check today. Programs that embed it cannot show progress on long replays, cannot get the result as JSON the way `replaytool check --json` prints it, and cannot get the data behind `replaytool view`'s page without running the tool. We want all three from the library. Each must agree with the plain check, and the JSON and viewer data must match what the programs print. A replay that does not load must give an error result and no viewer data. Bad arguments must fail cleanly. Tests should hold all of this in place.

The test file already walks every replay in `everyReplay()` and compares bytes and paths against the plain check. It has a small helper, `jsonValue`, that pulls the raw value after a key out of a JSON string. That helper sits inside the `RUNAUDIT_TESTS_RUN_PROGRAMS` guard together with `quoted`, because until now only the comparisons with the programs' output needed it. The new checks read `recordCount`, `error` and `header` from the library's own JSON even when no programs are run. So I move the guard down so that it covers only `quoted`, and `jsonValue` is always built.

For progress, I collect each callback into a vector through a plain C function that takes the context pointer. The reported check must give the same verdict and the same result as the plain one, so I reuse `expectSameResult`. The reports must start at record 0, step by 1024, always carry the header's record count, and stop before reaching that count. Checking the strict bound on the last report catches a final "done" call that nobody asked for. One short replay would pass this trivially, so I also require at least one replay to produce more than two reports. If none does, the cadence went untested, and the test should say so.

For JSON, the library hands out a string that the caller must give back with `runaudit_free`. A small `takeText` copies it and frees it, so no test path leaks, and it turns a null into a visible "<null>". I check that the reported length equals `strlen` and that `recordCount` matches the header. When programs are run, I take `check --json`'s line, cut out the file name so it starts at `"verdict"`, drop the trailing `}` and newline, and require the library's JSON to begin with exactly that followed by `,"header":{`. That ties the library's format to the tool's without copying the format into the test.

The viewer data gets the same treatment against `replaytool view`'s page. I take the JSON between the `application/json">` script tag and `</script>`. The library's data also carries an overview image whose `<` is escaped as `\u003c`, so I cut at the last `,"overview":"\u003csvg` and close the object before comparing. Games longer than a million frames are cut on the page and cost a million frames each way. I let only the first such game through, using `std::exchange` on a flag, which is why `<utility>` is needed.

The failure paths need their own checks. Seven zero bytes must give `RUNAUDIT_ERROR` from the view call and must set the output pointer to null. I pre-fill it with a bogus value so a function that never writes it gets caught. The rejected result must still serialise, with the error "File is not a valid replay" and a null header. A null result or a null output pointer must return -1, and the null-result case must clear the text. `runaudit_free(nullptr)` must be harmless.

The library side probably needs the progress, JSON, view and free entry points in the header and implementation. It also needs a way to share the view page's data builder with the tool, and that part still needs a look.